On a two-row display the playing screen gives the position and duration only as plain text, "00:11/01:40", with blank cells left over. Show the time beside a progress bar on that one row, with times at both ends, so the display shows progress without a spare row.

The end-to-end test for a bridge that starts playing waits for a frame whose second row has a colon at index 2 and contains "/30:00". That matches the old zero-padded "position/duration" text. Once the playing row is a time bar, the times are m:ss and there is no slash, so that predicate never matches and the wait runs out. The layout the test relies on probably needs to use a TimeBar row for the second line too, and I still need to check that.

The row shows a moving position, so I cannot compare it to one fixed string. Instead I check its shape. The row must be 16 characters. From index 10 on it must be exactly " 30:00", the duration at the right end. It must contain a '-', because early in a 30-minute item most of the bar is still to come. Its first space must come before index 6, so the left-hand time is short m:ss. That is enough to tell the bar row from the old text, while allowing for any position the stream has reached.